With step threads enabled, the RVO2 simulation's step still does a lot of work on a single thread. Only the engine's decision pass is shared across threads. Setting every present agent's preferred velocity before the step, copying each agent's position and velocity back afterwards, and the engine's own move/commit pass all run serially, one agent after another. On large crowds these passes limit how much the threads can help. Every pass that handles each agent on its own should be split across the step threads, and the results must not change.

Right now SimulationRVO2::step sets the time step and loops over every agent index. For each present agent it computes the vector to its goal, limits it to preferredSpeed, and hands that to setPreferredVelocity. It then calls engine->advance(threadsForStep()) and loops again to copy position and velocity into setAgentState. Inside OrcaEngine::advance, only decide is dispatched to the threads, and the commit loop is serial. Each of these serial loops touches only agent i's own data, so nothing requires them to run in order.

Every call site currently repeats the same pattern: a local StepThreads::Task subclass plus a serial fallback when no threads are available. Adding a fourth and fifth copy here would be noisy. Instead I'll use a forEachBatch helper that takes the threads pointer (possibly null), a count, and a lambda over [begin, end). The generic simulation, CrowdEngine and OrcaEngine will use it too. Here I read threadsForStep() once and pass that same pointer to both batches and to advance. The presence test moves inside the batch loop, so absent agents are still skipped. The range is engine->agentCount() for both passes, and that count does not change during the step.

For safety, I have to check that setPreferredVelocity, position and velocity on the engine only touch agent i's own state, and that setAgentState writes only per-index storage with no shared counters. That is probably true, but it needs a look. preferredSpeed must be a pure read. A test should run the same scenario with and without threads, including some absent agents, and confirm identical positions and velocities after several steps.